The component picture tests build the picture name for a variant in two places by copying the same lines. Those lines fill a ComponentRecord from the variant and ask for motor frame 1 with the bell silent. If the way the bench picks a picture changes, both copies have to be found and fixed together. The tests should share one definition of "the picture the bench draws for this variant", with no change to what they check.

Two tests do the same thing for each variant: EveryStateHasAPictureThatFillsItsBox and EveryPostIsDrawnWholeInsideItsPicture. Each builds a ComponentRecord, copies kind, state, flipped and voltage from the Variant, then calls componentPictureName(c, 1, 0). The arguments 1 and 0 mean motor frame 1 and a silent bell, and nothing in the tests says so. If one copy later picks up a new field or a different frame and the other does not, the two tests quietly stop covering the same pictures. I'll move this into a small file-local helper next to describe(), taking a Variant and returning the name, with a comment that says what frame 1 and bell 0 mean. The helper has to sit before the first test so both tests can use it. The describe helper is the pattern already there, so a free function fits better than a fixture method. A fixture method isn't needed because the helper touches no fixture state.

Behaviour must stay exactly the same: the same fields copied and the same arguments passed. In the second test the name keeps its const. No new test is needed. Both existing tests should still pass over every variant, and that shows the helper gives the same names as the inline code did. The rest of the file still needs a look for any other place that builds the name the same way.